When the session refuses an entry, say a right deflection angle outside 0 to 180, the window shows the message. Moving the cursor to the field at fault is a separate step that finds the field by its object name and silently ignores a name it does not know. I want one call that does both. It shows the box, and once the user dismisses it, the cursor is in the refused field with its text selected for retyping. A refusal that names no field leaves the focus where it was.

Today the prompts object has a Focus that takes a field's object name, such as "angleField". It gives that field focus and selects its text. An unknown name like "NoSuchField" is ignored. Showing the refusal text is a separate step, so the message and the field to fix are not tied together, and a typo in a name fails without any sign. The fields now have descriptive object names (stationField, angleField, skewField and so on). The session already knows which field a refusal concerns. It is cleaner for the session to hand over one refusal value that carries the message, a typed field and an activate-first flag, and let the Qt prompts map that field to its widget.

The order matters. The message box is modal, so the focus has to move after it closes. Otherwise the box takes the focus and the selection is lost. A field of None has to leave the focus exactly where it was. The test checks this by refusing with Angle, then None, then Station, and expecting angle to keep the focus after the None row. I check the window's own focusWidget rather than the application's, because the window may not be the active one under the test platform. For every row that names a field, the whole text must come out selected.

The test drives the box through WithModal and accepts it. It asserts that the box actually appeared; the message text is the angle-range refusal in every row, though the test does not check it. The old test for focusing by name goes away, and its behaviour is now covered by the refusal rows. Any other callers of the name-based Focus probably need to move to refusals; that still needs a look.